The command-line tool keeps no record of which tags it read or wrote. An operator who loses a session cannot tell what was done or pick up a spreadsheet batch where it stopped. Nothing stops a second row from landing on the same tag. Each handled tag should be journaled by default. The operator should be able to turn journaling off or point it at a chosen file, list past records filtered by date or batch, resume a batch, and refuse tags that already hold a row.

Today the options struct knows only the commands Readers, Read, Write, ClearKey and Help. Its fields cover the reader, the content, the keys, auto operation and a tag count. Nothing in it says where a record of handled tags goes, or how to ask for one back. I am adding a Journal command. I am also adding fields for an explicit journal path, a switch to disable journaling, and two batch behaviours for --from-file: resume after the last journaled row, and refuse a tag that already got a row. The Journal command also needs a since date, as YYYY-MM-DD in UTC, and a batch file name to filter by.

I am keeping the path as an optional string and the switches as plain bools, so that the parser can reject --journal together with --no-journal. The default stays one file per day in the data folder. --since needs only a shape check, because journal times compare as text. The journal and batch values are file names, so they should skip the UTF-8 requirement. Run has to dispatch the Journal command before the application starts. It should skip journaling for Readers. Tests should cover the conflicting flags, a malformed date, and resume when every row is already written.